The test sources are formatted inconsistently. Functions open their brace on the signature line, trailing comments are padded to differing columns, and includes sit out of order. The code should follow the project's agreed style throughout, so that diffs stay clean and reviews focus on behaviour.

In this test file, displayWithNoServer and the NoDisplayTest body put the opening brace on the same line as the signature. The comments on the fields of NoDisplayCase are aligned five columns wider than the rest of the formatted code expects. The end-to-end test file has the same drift. Its free functions and fixture methods use attached braces, advanced is written on a single line, the template helper waitUntil is split across two lines, and <functional> comes before <fstream> in the include block. The cause looks like a formatter configuration that was never applied to these files. That configuration wants function braces on their own line, a longer column limit and sorted includes.

Rather than hand-editing only the spots I notice, I will run the formatter over the test sources so they all match the configuration. Every edit must be whitespace or ordering only. Names, conditions, option lists and the environment variables that are unset stay exactly as they are. The include reorder is harmless because standard headers do not depend on order. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a formatter check reports no differences.